The camera header has turned into a grab-bag. Besides the shared camera it declares the picture aspect setter, a vector-parameter reader and the 2D matrix set-up. Effects read parameters with verbose out-argument boilerplate. The header should cover only the camera, and parameter reading should be concise and uniform across effects.

Right now the camera unit owns three things that aren't about the camera. It keeps a file-local pictureAspect behind setPictureAspect. It has readVec3, which fills an out-parameter and keeps whatever components the declared type lacks. It has setup2D, which loads identity into the texture, projection and model-view matrices. Several effects also repeat the same pattern of a float[4], getFloat or getInt, then copying out. I want value-returning readers with presets in a parameters header, so readCameraBlock and applyMeshTransform each become one short list of reads. The meshSca default of {1,1,1} has to become an explicit preset.

setupCamera will call a pictureAspect() getter that probably lives with the frame target. setup2D probably moves to the screen-quad code, so every caller needs its include updated. Tests should pin down a few things. A missing name still throws "Missing variable". A wrong-kind variable still yields the preset. setCamera = 0 still leaves cameraState untouched.